The check that says whether a path lies inside a folder does not see links the way the system does. A link inside the folder whose target is missing or lies elsewhere, or a link that never ends, can still pass as inside, because the check falls back to comparing names. It should judge both paths as the system would reach them, and when it cannot tell it should say no. The renaming of raw 1254 names from an earlier build, and this check, are file-system work and should sit with the other file operations, not with path naming.

Today `paths::isInside` makes both paths absolute and runs them through `weakly_canonical`, falling back to `lexically_normal` on error. It then compares the parts one by one, skipping empty ones. `weakly_canonical` only resolves the part of a path that exists and adds the rest lexically. So a dangling link inside the folder, like one aimed at a file not yet created elsewhere, probably counts as inside. A link loop makes the call fail, and the lexical fallback then says inside too. A check meant to keep writes within a folder cannot lean on text when the system would go somewhere else.

The files layer already has `files::resolved`, which follows every link (with `Leaf::Follow` for the last step too) and returns nothing when the system cannot follow the path. I will build `isInside` on that for both the path and the folder, return false when either cannot be resolved or is empty, and drop `normalAbsolute`. Since the check now depends on link resolution, it belongs in `files` next to `resolved`. The legacy-name functions, `LegacyNames`, `adoptLegacyNames` and `adoptLegacyName` with their helper `adoptName`, rename files on disk, so they move to `files` as well. Callers must switch namespaces, for example `adoptLegacyProblemNames`, which returns `files::LegacyNames`. The `resolve` comment should point at `files::adoptLegacyName`.

Tests should keep the existing lexical table under `files::isInside`, and the temp-folder and legacy-rename tests should call the new names. A new case with real links should check these results. A link out of the folder is outside, whether or not its target exists. A link through a linked folder followed by ".." counts from where the link points. A link from elsewhere into the folder is inside. A self-loop is false. The folder names should use Turkish letters.